The web front end currently shows each block's PPUs only as a raw vector of checkboxes. It cannot show the compact PPU list that the windows display. After the user edits a block's PPUs or load addresses, the page also has no way to show those fields the way the windows do once they are set: the PPU list, and the CPU and PPU addresses padded to four digits. The browser should match the desktop presentation without copying that formatting logic into JavaScript.

Today `JsonOf` serialises each block as `ppu` (a bool vector), `cpuAddress`, `ppuAddress`, `wordCount` and so on, so the client only gets the raw checkbox state. `BlockRecord` already has `PpuList()`, so I add a `ppuList` entry next to `ppu` in every block. Keeping the raw vector means existing client code keeps working. For live edits, the client needs the same normalisation the windows apply when a field is committed. Rather than reimplement list formatting and zero padding in JavaScript, I add a `blockFields` op to `Answer`. It parses the posted block with `ReadBlock` into a fresh `BlockRecord`, runs `PadToFourDigits` on both addresses, and returns `ppuList`, `cpuAddress` and `ppuAddress`, with the addresses converted through `Cp1251ToUtf8`.

`ReadBlock` takes a `Sources`. A block is self-contained here, so I pass an empty one. I should check that `ReadBlock` does not need real sources for any field that a block request carries. `PadToFourDigits` comes from the number_text header, which this file must include. I still need to check how it handles an empty or non-numeric address, so a test should cover that case. Tests should also confirm that `JsonOf` emits `ppuList` matching `PpuList()`, and that `blockFields` pads short addresses such as "12" to four digits and returns the expected list for a given PPU selection. A request missing `block` should fail through `at()`, as other malformed requests do. The client code must then call the new op and show its results.